The camera frame master has three gaps. When a second instance is refused, the message ends after the colon with no reason, in English and in Japanese alike. Layout does not learn which cameras the frames use, and when items get new identifiers the frames keep the old ones, so they end up on the wrong camera or on none. Names, memos and the scene text are saved exactly as typed, so a '"' or a control character breaks the quoted string in the scene file. Each of these needs fixing so that scenes keep working and users see why a copy fails.

Right now the error table in the master holds only empty strings, in both languages. So a refused copy or add leaves the host with "cannot add ZK:CameraFrame: " and no reason. What I want is a real entry 1 that reads "Already exists!" in English and "既に存在しています！" under the Japanese locale (1041). To do that I am turning the table into pairs indexed by language, so the message follows the locale at the moment of the refusal. Entries 0 and 2 stay empty because nothing uses them yet. The test should check the English text first, then switch locale and check that the next refusal comes back in Japanese.

The master also fills in no item callbacks. Layout therefore does not know the instance depends on any camera, and when the identifiers change through load-from-scene or a renumber, every frame's camera handle goes stale. I am adding a useItems callback that walks the frames in list order. It collects each non-null camera once and ends the list with LWITEM_NULL. The array has to outlive the call, so it goes into a vector kept on the frame state and is rebuilt under the frames lock on every call, not built in a local vector. Frames without a camera count for nothing, and a camera shared by two frames appears only once. The test should expect exactly camera, plate and then null for frames on camera, plate, plate and none.

The changeID callback gets old/new pairs ended by a null. The obvious loop would apply each pair over all frames in turn, but that chains when identifiers swap. With camera→plate and plate→third+1, a frame first moved to plate would then move again to third+1. So I go the other way round: for each frame I look for the first pair whose old value matches, apply it, and stop. That way each frame is renumbered once against the original identifiers. Any change of camera has to invalidate the cached mask as well, or the old geometry would stay in use. A null ids pointer, or an instance with no state, just returns.

To test this I am setting up the swap case. After the change the ring should report the cameras as plate, third+1, third+1, 0. The inner box should be centred on the new camera's image, and I will check that through innerX[0]+innerX[1]: 1920 for the first frame, 200 for the plate frames, 0 for the loose one. I will also confirm that the host really renumbered the plate item to third+1, so the test cannot pass only because the renumbering is fake.

For saving, Layout writes a scene string raw between quotes and has no escape syntax. The only reliable fix is to replace characters: any byte below 32 becomes a space, and '"' becomes '\''. The writer for names, memos and the scene text probably needs this in one shared place, and that still needs a look. One edge case matters: the bytes of multi-byte UTF-8 are 128 and up. If the code compares a signed char against 32, those bytes come out negative and get blanked. The comparison has to be made on the unsigned value, or "メモ" gets corrupted.

The save test should go through all three paths. A name with quotes and a tab should save as "'Wide' 2". A memo with CR LF should turn into two spaces while the Japanese stays whole. A scene text containing \x01 should save as "ex tra". All other fields keep their current output, since the expected line list around them stays the same.